Hex formatting of text (and of integers) can produce wrong digits when the library is built with g++ 12 and -fsanitize=shift. The output should be the same correct hex under that compiler and sanitizer setting as it is in ordinary builds, so that sanitizer CI runs stay trustworthy.

Today AppendHexText picks the digit table inside the loop, indexing the conditional expression (upper ? kUpperHex : kLowerHex) directly with c >> 4 and c & 0xF. AppendHex does the same with v & 0xF. Under g++ 12 with -fsanitize=shift, that form of indexing a conditional expression is miscompiled, so the sanitized build's output can't be trusted. I could turn the sanitizer off for these functions or split each into separate upper and lower loops. Choosing the table once, into a local const char* digits before the loop, is simpler. It avoids the pattern the compiler mishandles, keeps a single code path, and moves the invariant choice out of the loop.

I'll leave a comment in AppendHexText explaining why, so nobody folds the conditional back in. I'll apply the same change to AppendHex because it has the same pattern. A test should format text containing bytes with high nibbles set and clear, such as 0xFF and 0x00, and integers including zero, in both upper and lower case. It should run under that sanitizer configuration.